The window helpers (full screen toggle, dark title bar, icon, minimise, placement restore and the placement watcher) all take a bare void* window. On Windows the caller must pass an HWND. On the other platform the same pointer is cast to a WebView. Nothing stops a caller from handing over the wrong kind of pointer, and a mistake compiles cleanly and fails only at run time. These helpers should take a typed window handle so that the compiler catches mismatches on every platform. The Windows tests and the host should keep working as they do today.

Today `tamEkranDegistir`, `koyuBaslik`, `simgeAta`, `kucult`, `yerlesimYukle` and `yerlesimIzle` all accept `void*`. The Windows implementation does `static_cast<HWND>(p)` in each one. The other implementation does `static_cast<WebView*>(pencere)` in `tamEkranDegistir` and ignores the argument in the remaining stubs. The host's `Window()` returns `hwnd_` as `void*`, and `BeforeShow` is called with the raw `hwnd_`. So the same parameter means two unrelated things depending on the build, and the compiler cannot tell them apart.

I want one handle type, `PencereKolu`, that the header can name. Since the helper header now includes "host/webview.hpp", that seems the right place to declare it. Each platform gets its own way in and out. On Windows that is `pencereKolu(HWND)` and `pencereHwnd(PencereKolu)` in "host/pencere_kolu_win.hpp". The browser build gets `pencereWebView` through "host/browser/tarayici.hpp". An opaque typed handle is better than keeping `void*` with clearer comments, because only the typed handle makes a mistake fail to compile. It is also better than declaring the helpers as taking `HWND` directly, because the shared header then stays free of windows.h and the browser side can carry a WebView instead.

The implementations change only at the point of conversion. `tamEkranDegistir` gets its HWND from `pencereHwnd(p)`, and `simgeAta` and `kucult` pass `pencereHwnd(p)` straight to `SendMessageW` and `ShowWindow`. `koyuBaslik` converts after the DWM lookup, so its early return when `fn` is null stays as it is. In the host, `Window()` now returns `PencereKolu`, and `BeforeShow` is handed `pencereKolu(hwnd_)`, so whatever `yerlesimYukle` returns fits `BeforeShow` through the new signature. The browser stubs only change their parameter types. Callers in the applications that pass `Window()` into these helpers probably need a look too, but if they just forward `Window()` they should compile unchanged.

Some calls stay as they are. `yerlesimKaydet` still takes the raw `HWND` in the placement tests, so it is internal to the Windows side and keeps its current form. Nothing about full-screen state, the saved style or the placement logic changes. This is a pure type change.

For the tests, the Windows helper tests and the placement tests now wrap each HWND with `pencereKolu(h)` and include the handle header. The existing assertions still pin down the behaviour. Toggling into full screen covers the whole screen and drops `WS_CAPTION`, and toggling back restores the rectangle and the caption. A maximised window comes back maximised with its normal rectangle intact. `simgeAta` prefers an installed icon, falls back to the embedded copy, and leaves the class icon alone for an unknown key. `yerlesimYukle` applies or refuses stored placements, and the watcher writes the file. If these all pass unchanged apart from the wrapping, the handle round trip is lossless.